Deleting empty memo files can run while the main program is using the memo folder. With asking turned on, a confirmation can stay open a long time, and a file written in the meantime is still deleted. The run should check that the folder may be changed before it starts and again after each Yes. A file that is no longer empty should be kept, with a notice saying so.

Today deleteEmptyMemoFiles reads each memo in the range and skips any that are not empty. When askFirst is set it asks for confirmation and then deletes on Yes. Nothing stops the run if the main program is working on the folder. The emptiness it acts on was judged before the question, which may have stood open for a long time. I'll pass a FolderCheck from MainProgramCheck.h as a required parameter ahead of the defaulted beforeDelete, rather than adding a default, so every caller has to decide. The compaction entry point and the dialog, which keeps the check as a member, take the same parameter.

The check runs once before the loop, and again after each Yes. If it refuses, the run returns false and shows no completion notice, because the check shows its own message. After a Yes I also check that the path is still an ordinary file and read it again. A read error stops the run. A file that is no longer empty stays, and an Information notice names it. Tests should count the checks: one at the start plus one per Yes. They should cover a file written during the second question, and a refusal at each point, confirming which files survive.